A host polls the data folder for the end marker to learn how a run went, and today it can read a stale marker as the current run's. This happens when the data folder cannot be locked, and when an earlier marker cannot be deleted. In both cases no marker from a previous run should be left behind for the host to mistake for this run's. If it cannot be removed, the process must fail (exit 3) before any function runs, and the reason must be reported. In manual mode, a failed end marker must also count as a failed run.

Right now lockDataFolder returns only a bool. When it returns false, Launch stops with kStartupEnded and leaves the folder alone. That is right when another launcher is busy there, but wrong when the folder simply cannot be locked, because the earlier marker stays for a polling host to find. The clean-up step also just calls DeleteFile when FileExists is true and ignores the result. An end marker held open without delete sharing, or a folder with the marker's name, therefore survives silently and is later read as this run's result. My plan is to return a three-way result so Launch can tell busy apart from unusable. Busy still touches nothing. Unusable tries to remove the marker and shows kFileNotDeleted with the error if that fails. I chose an enum over adding another out-parameter beside the bool because the header's contract then says exactly what each outcome leaves behind.

For a taken folder, the marker removal goes through a routine that reports failure. If it fails, Launch reports through ReportFileFailure and returns kRunFailed before any driver call. The journals are cleared with DeleteIfPresent. Run messages should fall back to startup.messages, since the report needs somewhere to go. cmdExecute_Click has to honour EndProgram's result. The LockDataFolder caller in the entry point has to map busy and unusable onto the new values. Tests should pin down the following: busy leaves both files intact. Unusable ends with the marker gone and no OpenDevice call. A held-open marker and a folder named like the marker each give kRunFailed, with no calls after connection and retries shown as pauses.